The telemetry CSV recording is misleading. Each row is stamped with whole milliseconds counted when the row is added, not when the frame arrived, so timing between samples can't be trusted. A frame that was cut short still produces a full row, with the missing fields silently repeating older values. When the file accepts the open but refuses the header (for example, a full disk), Start gives only a vague "cannot be written" message and the failure signal fires as well. Rows should carry each frame's arrival time in milliseconds with microseconds, leave fields the frame lacked empty, and report a header write failure once, with the real reason.

Today `AddRow` takes the whole `CBalanceTelemetry` model and writes its current text fields. Those fields are whatever the last frames left behind, because `Parse` stops at the first missing tag and keeps earlier values. The time column is `m_clock.elapsed()`, read when `AddRow` runs. So a row can mix values from different frames, and its time is the moment of recording, in whole milliseconds, rather than the moment of arrival. The other side is already moving to `ParseBalanceTelemetry`, which returns a `BalanceTelemetryRecord` per frame with an `arrivalNs` and optional fields. The recorder should consume exactly that, not the accumulated model.

With records, `AddRow` can write an empty cell for every field the frame did not carry and quote the rest with `CsvField` as before. For time, I capture `m_startNs = ArrivalClockNs()` in `Start`, probably the same clock the receive path stamps frames with, and write `(arrivalNs - m_startNs)` truncated to microseconds as "ms.uuu". I format it with snprintf and `%03lld` on the remainder, so 1.5 ms prints as "1.500" and not as a float with rounding noise. A frame stamped before `m_startNs` can still reach `AddRow` when it was queued before recording began. I drop it, which also keeps the difference from going negative and spoiling the formatting.

The `Start` error path needs fixing too. It currently calls `Flush()` and then checks `m_file.isOpen()`. On a write failure, `Flush` emits `failed(reason)` and closes the file, so the caller gets the signal plus a generic message. I'm moving the write, flush, clear and close-on-error steps into `WriteOut(QString*)`. `Start` uses it directly and returns the file's `errorString` without emitting anything. `Flush` keeps its early return and calls `WriteOut`, emitting `failed` only on that path. `WriteOut` returns false without touching `error` when the file isn't open. That only matters if `Start` reached it with a closed file, so I still need to check that the open-failure branch earlier in `Start` sets its own message.

The test should build records with explicit arrival times and check several things: the time column contains a decimal point; rows 1.5 ms and 2.0 ms later differ by exactly those amounts; a record from a second before the start is left out, so the row count stays at 4; and gains lines still appear only on change. For the failure path, a `QSignalSpy` on `failed` plus `Start` on `/dev/full` should pin down a non-empty error, no recording, and no emitted signal.